Playback through the PulseAudio path still wakes the process more often than it should, about five times a second. Part of this comes from small leftover blocks: each block the server lets go of costs a wake-up, and a request's odd remainder currently goes out as a block of its own. Part comes from the decoder ring: it can run short of what one server request takes, so the request arrives in pieces and wakes both sides each time. I want fewer, larger exchanges, about three wake-ups a second. Starts, flushes and a source running dry must still get everything available at once.

Today the stream uses 300 ms blocks capped at 60000 bytes, and the server asks for more after three of them have played. writeLocked fills all of pa_stream_writable_size down to a single frame. That means the tail of a request, whatever is left after the full blocks, goes out as a small block, and the server lets go of each block with one message, so that tail costs an extra wake-up. Afterwards hungry_ is computed as writable >= frameBytes_. On the other side, Playback's refill mark is only refillBelowMs. When the server asks for several blocks at once, the ring may hold less than that, so the request is served in several passes.

I'll make blocks as large as libpulse's pool allows. That is 64 KiB minus its header, so I'll use 65000 bytes, with 400 ms blocks and six per refill. I'll move the block-size rule into a shared helper so that open and a new static query for the request's frames agree. After connecting, I read back the tlength the server actually gave, falling back to the one I asked for, and keep it. In writeLocked, while the server still holds at least a refill, I write only whole blocks and let the remainder wait for the next request. When writable + refillBytes_ exceeds that target (after a start, a flush, or when the source ran dry), I go down to a single frame as before. Because the remainder is now held back on purpose, hungry_ can no longer come from leftover writable space. It has to be set only when the source actually returned short or nothing.

Playback needs the largest pull the output can take, which is the larger of the request and the device buffer under Pulse, and just the buffer otherwise. I'll add that to refillBelowBlocks_ and size the ring so that one more pull fits above the mark. Tests should pin the request-frames arithmetic, the ring size, held-back remainders that leave hungry false, and full fills when low.